The fit JSON and the residual CSV no longer fit how fits are computed. A fit method cannot attach its own results, such as a profile interval or an extra parameter, to the JSON line. The line does not say when r2 is uncentred. Under --all it does not say when two models give the same curve. The residual CSV writes X and Y back as 17-digit numbers, not as they appeared in the input, so they do not match the source. The band beside the residuals can only come from a plain function with no way to reach its own data.

Today fitJson reads everything from a flat FitReport: model id, exponent, count, FitResult, FitUncertainty, a refined flag, iterations, dof, covAB and chi2. Each fit method would have to copy its results into that struct field by field, and there is no place for anything a method adds. The fit itself now lives in a FitRecord, so the report should point at it (r->record) and keep only what is about presentation: file, warning, weighting, the weighted and ranked flags, aicc, the Akaike weight, predictions and inverses. I read model, fit, uncertainty, count, dof and chi2 from the record. The covariance of A and B now sits in FitUncertainty as covAB, so both cov_AB and corr_AB come from u. The refined key no longer comes from a stored bool. I ask recordRefined(m) instead, so "refined" follows from whether refinement was asked for and how it ended, and iterations comes from m.refinement.iterations only when that is true.

The key order is a promise of the output, so the common keys stay exactly where they are. New keys go in fixed places. r2_kind comes after weighting and is written only when m.r2Uncentred is set, so existing lines do not change. same_curve_as follows aicc and akaike_weight, and only when the report is ranked and sameCurveAs is not negative. Whatever the method put into m.extra goes last, after predictions and inverse and before warning. Each field is written as one number when it has exactly one value and as an array otherwise. A profile interval therefore reads as a two-element array. A non-finite bound becomes null through jsonNumber, like every other number. A field with no values would come out as an empty array, which is still valid JSON. I could have added named slots to the report for each new method, but that would grow the struct every time and tie this writer to every method. A list of named fields keeps the writer generic.

For the residual CSV, the parameter list has already grown to ten arguments, and it would grow again with texts and a band context. I gather everything into a ResidualsCsv struct. When the caller has the input's text, each X and Y is written from it, using the offsets in xAt and yAt into one string. A point with no text (offset NO_TEXT) or beyond the offset vector falls back to %.17g. Fitted and residual stay at 17 digits, since they are computed values. The BandAt type now takes a const void* context, so the band can read the fit it belongs to without a global.

Other code has to follow. The header declaring FitReport changes shape. Every caller that fills a report or calls writeResidualsCsv needs updating, and so does every band function, for the new signature. Those callers probably live in the command-line driver and still need a look.

The JSON test should build a FitRecord and a report pointing at it. With covAB 0.1 and standard errors 0.25 and 0.5, it should check that cov_AB and corr_AB keep their exact digits. Clearing refineAsked must drop iterations, and a non-power model must drop N. Extras must follow inverse in order, with an infinite interval bound written as null. Further tests should cover same_curve_as and r2_kind appearing only under their conditions. For the CSV, they should check that the input text is echoed verbatim, that the fallback is used when no text is present, and that the band columns appear.